In TSiteFolder, Resolve and Stat each carry their own copy of one step. When a folder has been walked before, both look up the entry by name with lstat semantics inside that folder's descriptor. A missing entry counts as plain absence, and any other failure raises the "无法读取文件" error with the full path. The two copies could drift apart, so that one path reports errors differently from the other. This one lookup should live in a single place, and the behaviour of both callers must stay exactly as it is.

Today, when KnownFolderOf finds a descriptor for the folder holding the entry, both Resolve and Stat call fstatat on the name part (relative from nameAt) with AT_SYMLINK_NOFOLLOW. Both treat ENOENT as "nothing there" and raise RaiseFileError("无法读取文件", FullPath(relative), errno) for anything else. After that they part ways. Resolve turns absence into a TResolved with exists false. On success it returns early unless the entry is a link that should be followed. Stat clears FLookedAt first and returns the bool straight away. The duplicated part is only the call and its errno triage.

I'll add a const private member, LookIn(folder, relative, nameAt, info). It returns true when lstat succeeds and false on ENOENT, and raises on any other errno. It needs FullPath for the message, which is why it is a member and not a free helper. I'm keeping relative and nameAt as separate arguments, rather than passing a ready name pointer, so the error message can still be built from the whole relative path. Each caller keeps its own reaction to absence. Folding Resolve's TResolved construction into the helper would not fit, because Stat wants a bool. The declaration goes in the header next to KnownFolderOf, with a comment on what it does.

Edge cases to keep: errno must be read right after fstatat, before anything else can clobber it. The helper checks it at once, so that holds. In Stat, FLookedAt.clear() still runs before the look. Tests should check three cases in an already walked folder: a missing entry gives false or exists false, a present link with followLast false returns its own lstat info, and a non-ENOENT failure such as ENOTDIR raises with the full path in both callers.